The list control tests have drifted. The test named for left clicks carries a comment about negative rows that no longer matches its name or body. A separate keys test fills the list through a small fixture helper that only these two tests use. I want the click, selection-clearing and key-navigation checks for the list merged into one test whose name and comment describe everything it covers, with the fixture back to just creating the list.

Right now the ListControl fixture has an addRows helper that adds rows named "row 0", "row 1" and so on through GUIListAdd. LeftClickSelectsTheRowAndChoosesIt calls it with 5 rows, clicks to select row 2, then checks that GUIListSetSelection(list, -7) clears the selection to -1 and still raises GUI_EVENT_LIST_SELECTED. The comment above that test only mentions the negative-row case. KeysMoveTheSelectionWithinTheRows first checks that kDown is refused on an empty list, then adds 25 rows and runs its table of cases. These two tests share a setup and tell one story, so I'm folding them into ClicksCallsAndKeysMoveTheSelection and rewriting the comment to cover clicks, the negative row and the keys.

Ordering matters in the merged test. The empty-list key check has to come before any rows are added. After that I fill 25 rows with an inline loop, since the helper now has only one caller, and then delete addRows. I need to confirm that 25 rows don't change the click result. Row 2 at y=40 depends on row height, not row count, so it should still hold. I also need to check that the key cases still hold after the click and the cleared selection. Each case sets its own selected value, so the earlier state probably doesn't leak into them, but I'll check that the loop really starts from that value.